The speech client can stall the program. Once the speech-dispatcher connection exists, every call to say something, and every cut-off on a new selection, waits on the main loop for the service's reply. Closing waits for the connecting thread, so a service that hangs freezes the run or keeps it from ending. The "speaking" signal also flickers: when one text ends just as the next begins, the player briefly sees silence and lets the sound back up. Talking to the service should never hold up the loop or the exit, and speaking should read as continuous across queued texts.

Today `SpeechClient::open` starts an `opener_` thread that runs `connect()`. That thread calls `spd_open2`, sets the callbacks, notifications and language, then pokes the wake pipe. Until then, `say` puts texts into `waiting_`, and a `kCutOff` clears that list. When the loop sees the pipe, `connected()` joins the opener and replays `waiting_` through `sayNow`. From that point `spd_cancel` and `spd_say` run on the caller's thread, and each one waits for the service to answer. The destructor joins `opener_` and resets the connection. So a service that accepts the socket but never replies blocks the loop in `sayNow`, or blocks shutdown in the join or in `spd_close`.

The flicker comes from `heard`, which sets `nowSpeaking = type == SPD_EVENT_BEGIN`. Suppose text A ends and text B begins. The END for A lands and `speaking()` can read false before B's BEGIN arrives. The caller then raises the sound for a moment. Tracking begin and end as a single flag cannot close that gap.

My plan is to give the client one long-lived thread that owns the whole conversation with the service. It connects (I'll move that code into a free `connectToService`), then waits on a condition variable for work: a queue of texts, a `cancel` flag and a `stop` flag. On the main side, `say` only locks, clears the queue and sets `cancel` on a cut-off, appends the text, and notifies. I considered keeping the opener and only moving `spd_say` onto it. But the join in the destructor would still be there, and that join is exactly the hang at exit. So the thread is detached, and everything it touches lives in a `Shared` held by `shared_ptr`. The destructor only sets `stop` and notifies. The thread then closes the connection and drops its reference whenever the service lets it. The write end of the pipe moves into `Shared`, so it stays open as long as libspeechd's callbacks might write to it. `Shared`'s destructor resets the global `wakeFd`. The states collapse to `Idle`, `Running` and `Failed`, and `fd()` follows `Running`.

For the speaking signal, I'll replace the flag with an `inFlight` count. The thread increments it before each `spd_say`, so an END that arrives before the call returns still finds the text counted. It decrements if `spd_say` fails. In `heard`, END and CANCEL decrement through a compare-exchange loop that stops at zero, so a stray or extra event cannot drive it negative. BEGIN no longer changes the count but still pokes the pipe. `speaking()` returns true while the client is `Running` and `inFlight > 0`.

Failure has to cross threads. The thread writes `why` under the mutex, then sets the atomic `failed` and pokes the pipe. `speaking()` drains the pipe, sees `failed`, and calls `fail` with the reason. `fail` now only logs and sets `Failed`, because the thread owns the connection. If the connection comes back with `why` set because its settings were refused, the loop never runs, the connection is closed, and the failure is reported. A stop does not report anything. A refused cancel or say ends the loop with its own reason. If the thread cannot be created, the `system_error` is caught and the client fails right away.

A test should check three things. With two texts queued, `speaking()` stays true from the first's start through the second's end. A cut-off drops texts that are still waiting, and silences the one being spoken. Destroying the client while the service hangs returns at once. The existing daemon-backed suite waits for "# sound down"; alongside this it now gives each daemon its own pid file and runtime folder, so two copies running side by side don't kill each other.